Compacting a version database that is reached through a symbolic link should compact the file the link points to and leave the link in place. A file that has the SQLite header but is shorter than its first page should not be taken as a database. Repair and open should also report a missing table, field or index as such, not only as damage.

Today DBEngine::openFile does its own checks inline: the marks, whether the file is shorter than page_count times page_size (skipped when a write-ahead log existed), and the password verifier. Maintenance commands such as repair need those same checks, and a schema check for the table, its six fields and both indexes, with each index on the field of its name. I move the open checks into VersionFile::checkOpenable, with a flag for whether the log holds pages, so that openFile and the other callers share one version. I add checkTableAndIndexes, which raises NoSuchTable, NoSuchField or NoSuchIndex. hasSqliteHeader compares only the 16 magic bytes now, but SQLite treats a file shorter than its first page as a new database and would write into it. So I also read the page size at offsets 16–17, where the value 1 means 65536, and require the file to hold at least one page.

For compaction, the copy is renamed over the chosen path. Given a link, that rename replaces the link itself. A resolvedPath helper returns the canonical target only for symlinks. A dangling link keeps its path so that checkPath can report no file. The maintenance test should check that repair of a version whose table has been dropped exits with 2 and reports NoSuchTable followed by DatabaseDamaged.